The NGINX status check can only report counter totals from one fetch. Users want it to also report requests, accepted connections and dropped connections per second, measured between two fetches a chosen number of seconds apart, through a --rates option taking 1 to 60 seconds. A value outside that range, or one that is not a whole number, should be a usage error with a clear message. The argument parser fuzz check should cover such a bounded integer option.

The shared argument parser can already declare integer options, but it cannot limit them. The nginx check needs --rates to take only 1 to 60 seconds, so ArgSpec gets optional inclusive bounds. When an option is registered, the parser rejects bounds on a non-integer option, bounds whose min is above max, and a default that lies outside them. While parsing, a value that is not a number or falls outside the bounds fails with a message that gives the allowed range. I put the check in the parser and not in the plugin, so every plugin gets the same usage-error path for free.

The fuzz harness in this file has to keep up with that. Its check_parser setup registers extra options on the plugin parser, so I add a --rates integer option there with bounds 1 to 60, matching the plugin. I also widen the invariant stated in the header comment: a parsed integer always lies inside its bounds. In check_values, the integer case still checks that the value holds an int64. When the option has bounds, it now also checks that min ≤ value ≤ max. Combined with the existing round-trip check, this pins down that out-of-range input never gets through as a parsed value.